The work-marker and restore roll-forward routines report failure by returning false and writing the reason into the store's last error. Other store routines are moving to returned results. These two should return their outcome and reason to the caller directly, so callers need not read shared store state afterwards.

Today MarkWorkPending and RollRestoreForward return bool. On failure each calls store.SetError with a text and TCommandError::Files, so a caller such as RestoreFromBackup has to pull the reason back out of the store with FailedFrom(store, ...). The reading helpers and CCommentNames::Load are moving to TStoreResult, and comment-folder Remove and Rename now return results as well. That leaves these two as the odd ones still using the side channel. I am changing their declarations in this header to return TStoreResult and adding the include for store/store_result.h. The header comments still talk about true, false and the store's error, so they probably need a look too.

In the implementation, success becomes an empty result. Failure becomes TStoreResult::Failed with the same code and text as before, WriteFolder and RestoreUnfinished, instead of a SetError call. Inside the per-line lambdas, the comment Remove and Rename results are turned back into bools with Done(). The same goes for RebuildCommentFiles in CleanUpInterruptedWork. Every caller must now test Done() and pass the result itself on. RestoreFromBackup already does this with FailedFrom(step, ...), and the other callers of RollRestoreForward still need checking.

A test should check three things. A marker that cannot be written yields Failed with Files and the WriteFolder text. A missing restore list counts as done. An unfinished roll-forward carries the RestoreUnfinished text.